Looking up or interning a node name scans the whole name pool, so loading a template with many names costs time that grows with the square of the name count. A large tree, or a template built to have many names, makes loading slow. Lookup should take roughly constant time per name while behaving exactly as it does now: ASCII-only case folding, the first spelling of a name is the record returned, records the pool's owner appends itself are still found, and a restart of the CLI layer starts with an empty pool and nothing left over.

Today `cli_find_name` walks `g_cliNamePool` from the start. It skips records whose length differs and compares the rest with `cli_name_cmp`. `cli_intern_name` calls it first and appends a new record only when nothing matches. Building a tree interns every name once, so the total work is quadratic in the number of names. The length check only trims the constant. The fix is an index over the pool that works in the same folded space as `cli_name_cmp`: ASCII letters lowered, every other byte kept as it is, so "@" and "`" stay different and accented UTF-8 letters do not fold.

I'll use an open-addressed table with linear probing. I allocate it with `calloc` rather than reaching for a container, because the rest of this code uses malloc and `PtrArray`, and I want an allocation failure to fall back cleanly. When the table cannot be made, lookups go back to the old ordered scan, which I keep as a separate helper. Each slot stores its record's hash next to the pointer, so a probe touches the record only when the hashes agree. The table stays at most half full and grows by doubling from 64 slots. I give up on growth past 2^31 slots. Names come from templates, so I hash with SipHash-1-3 using a key drawn once per process from `Pf_RandomSeed`. That stops a template from lining all its names up in one probe run. The hash folds each byte with `ascii_lower` and mixes in the length, matching what the comparison considers equal.

The subtle part is keeping the first spelling. The pool can hold two records that fold alike, because the owner can push records straight into `g_cliNamePool`. The table keeps only one record per folded text, and it must be the first one in pool order. I track how many pool records the table covers. If the table covers the whole pool, growing just moves each entry to its first free slot, since the entries are already distinct. If it does not cover the pool (the owner appended records, the pool was emptied, or an earlier growth failed), I rebuild from the pool in order and keep the first record for each folded text. Null items and records with null text are skipped, just as the scan skips null items.

For interning, I make sure there is room for one more record before probing. The empty slot the probe returns is then still free after the malloc and strdup, because nothing was inserted in between. I fill it and advance the covered count. I also reuse the length I already computed instead of calling strlen on the copy again.

Teardown has to change as well. The code that releases CLI state currently destroys the pool with its own free callback. That would leave the index pointing at freed records. I'll add `cli_free_name_pool`, which frees each record, destroys the array and drops the table, and have the release path call it instead of the local helper.

A test should intern many thousands of names, enough to force several growths, and then intern them again in a different case. Each call must return the same record with its first spelling, and the pool count must not change. It should cover the folding cases: letters fold, digits and "_" stay as they are, accented UTF-8 letters do not fold, a prefix does not match, and "@" differs from "`". It should append two alike-spelled records directly to the pool and check that lookup returns the first of them. Finally, after a teardown and setup, old names must be gone and the new spelling must become the record.